Array date and time slots are decoded with the client-library call scope held for the whole routine, including our own date and time encoding, not just the client's decode call. Each client call should hold the scope only for that call, as elsewhere, so that a scope opened inside another on the same thread can be reported reliably.

Today `TCustomIBCArray::DecodeSlot` opens a `TGDSCallScope` on its second line. That scope stays open through the slot load, the branch, the client's `isc_decode_sql_date`, `isc_decode_sql_time` or `isc_decode_date` call, and our own `EncodeDate` and time-building lambdas. None of that is client work except the decode call. With nested scopes on one thread now reported through a hook, a scope that outlives its call is risky. Anything reached from the encoding helpers that takes a scope of its own, now or later, would count as nesting. Narrowing it also brings this routine in line with the other call sites, which are moving to the same lambda-wrapped form.

I wrap each of the three decode calls in the same helper the blob, record-set and transaction code use, so the scope opens and closes around exactly that call. Since each branch makes only one call, nothing extra sits inside a scope. Behaviour stays the same: the same `tm` gets filled, and the sign rule that combines date and time is unchanged. The scope also still ends when a call raises. The test already covers nested, sequential, cross-thread and after-raise scopes, so no new test is strictly needed here. One worth adding would decode each slot kind with the counting hook installed and expect zero reports.